When the connection to the display server breaks while a window is open, the whole program dies instead of carrying on without its window. Drawing threads wake the window thread by posting events, and those posts go over the window system's connection from the drawing thread. On a lost display that ends the process. What I want is for a lost display to cost only the window. The caller should be told once why it was lost, no more keys arrive, and everything else keeps running. Shutdown must not hang when the server stops answering.

Today the SDL window thread sleeps in SDL's event wait. The surface's change listener, called from whatever thread draws and with the surface's lock held, calls postWakeEvent. That takes wakeMutex_, checks eventsOpen_, and pushes a custom event of wakeEventType_. wakePosted_ keeps it to one outstanding wake-up. The idle wait is a second. The trouble is that the push happens on the drawing thread. If the display is lost, the write on that thread's connection kills the process. The mutex only guards against SDL_Quit; it does nothing about a broken connection.

I'll stop talking to the window system from any thread but the window thread. The wake-up machinery goes away, and with it wakePosted_, eventsOpen_, wakeMutex_ and the event type. On the surface side, setChangeListener, changeListener_ and markChanged go as well, so the drawing calls just bump revision_. Without wake-ups, the window thread has to notice changes by polling. I'm cutting the idle wait to 250 ms, so an unchanging window looks about four times a second. I could keep a cross-thread wake through some other channel, like a pipe or a condition variable. But SDL's wait can't also block on those, and polling at that rate is cheap. The idle test's bound loosens from 3 to 6 wake-ups per second to match, and its comments change too.

For the loss itself, create takes an optional DisplayLossHandler, stored as onLost_. The window thread calls it with the reason and then parks for good, setting lost_. A parked thread never ends, so it can't be joined. releaseThread replaces the plain joins: it waits up to two seconds for finished_ or lost_, joins if the loop ended, and otherwise lets the thread go. That also covers a server that keeps the thread blocked. The edge case is a loss during create. The error comes back, but the parked thread still uses the object, so create must release the unique_ptr rather than delete it. The destructor only sets stop_ and calls releaseThread. SDL-specific work moves into runWindow so run can catch the loss around it. The header drops cstdint and mutex and picks up functional and the loss header.

Tests should pin down that an idle window stays within about six wake-ups a second. A burst of drawing should still cost roughly one wake-up per frame, not one per primitive. A simulated lost display, if I can arrange one, should call the handler once, and destruction should then return within the limit. waitKeyOrTimeout now reports whether a key cut the wait short. That probably serves the loss path elsewhere and needs a look at its callers.